When the version check gets no usable answer from the service (connection dead, body missing, cut off, garbled or an error page), the client treats itself as outdated. It downloads an update and quits. Only an actual refusal from the service should count as outdated. Anything else should be reported as no answer, so the customer can retry instead of getting a pointless update.

Today `versionCheck` returns `kVersionNoAnswer` only when the HTTP post itself fails. Any body that comes back and does not read as ok becomes `kVersionRefused`, even one with no return code at all. The view controller then takes the update path for any nonzero result. The fix belongs at the source: a reply counts as refused only when it carries an `rtnCode`. Without one it is no answer. Patching this in the controller alone would not work, because there the cause is already lost. The controller then loops: a no-answer result asks the customer to retry or quit, and only a refusal downloads.

In the broken-service test, every failure rule used to expect `kVersionRefused` from `versionCheck`. It should now expect refusal only for rules that make the service answer with a return code. Rules that break the body itself should yield `kVersionNoAnswer`. The remaining expectations stay as they are: failed function status, unset fn, refused logout.